The beam search entry points still carry a "_fast" suffix, `beam_search_fast` and `beam_search_fast_with_scratch`, though no other variant sits beside them. Rename them to plain `beam_search` and `beam_search_with_scratch` so callers and tests read cleanly, with search and insertion behaviour unchanged.

In this file, HnswIndex calls `beam_search_fast_with_scratch` in two places. One is `link_new_node`, once per layer, with `insertion_ef(layer)` and the index's own `scratch_`. The other is `search_ef` on layer 0, with `std::max(ef, k)` and `thread_search_scratch()`. The "fast" qualifier suggests a slower reference search next to it, which is probably misleading now. The header documents these two functions, among others such as `thread_search_scratch`. The `sort_by_distance` comment also still talks about a "specified order up to 20 entries", which reads like a spec kept alongside, and I'll reword it to talk only about cost.

This is a pure rename, so I change the declarations, the definitions, the `beam_search` wrapper body, the header comment on `thread_search_scratch`, the batch planner in `plan_insertion`, and every test reference. Arguments and scratch ownership stay as they are. I also want a build-wide search for leftover `_fast` uses. The existing BeamSearch tests, covering tie mechanics, ef zero, epoch wrap and the missing layer, should pass as they are under the new names, which pins down that results are unchanged.